Deleting an entry today leaves the document marked as saved, so the user can quit without being asked and silently lose the deletion. Saving also fails outright in folders that refuse creating a new file even when the existing ini could be overwritten.

Right now RemoveEntry returns nothing and never touches blnSaved, so after a deletion the workspace still looks saved and nothing warns before the edit is lost. I want it to clear blnSaved exactly when a block is actually removed, and to report whether that happened, so a caller can leave menus and state alone when the key matched nothing or lngRemoveNumber is out of range. Keeping the saved flag inside RemoveEntry, rather than having each caller set it, keeps the rule in one place next to AppendEntry's document edits.

WriteIniFile currently goes only through QSaveFile, which needs to create a new file in the folder. Where that is refused but the target itself is writable, I fall back to writing the target in place, and the header comment should say so. DocumentBytes becomes internal, since only the writer needs it, so callers that use it directly probably still need a look. Tests should pin down the true/false return and blnSaved only turning false on a real removal.